The palette listing and the bracketed set-value text currently depend on C++20 ranges just to join names with commas. We want those commas lists produced without pulling in ranges, keeping the output identical. This keeps the code simpler and less tied to ranges support.

PaletteCommand currently builds a transform view over page.Classes that maps each class to c->Name. It checks that view's empty() to decide whether to print a space after the colon, then hands the view to host::CommaText. A formatter elsewhere does the same for set items, using &FormValue::text. I want CommaText to take the container plus a projection instead. Then both callers drop the views and the <ranges> include. The space decision can test page.Classes.empty() directly, which means the same thing.

The projection lambda returns const std::string& so no per-class copy is made. I think CommaText probably needs a look to confirm it accepts both a lambda and a pointer-to-member, likely by using std::invoke. A test should pin the palette line format. It should cover a page with no classes, giving "Name:" with no trailing space, and one with several, giving "Name: A, B". It should also cover set text "[a, b]" and the empty "[]".